The formatting toolbar above each rich-text area has no way to make a link, mark a heading, or strip formatting. Today a user can only set bold, colours, font and size, so a passage cannot carry a link to a shop page or a support e-mail. The toolbar needs a Link button that asks for a web or e-mail address, refuses anything else and asks again, offers the existing link at the caret for editing, and removes the link when the answer is empty. It also needs a Heading toggle and a Clear formatting button. All three must still fit on one row with the existing controls.

Right now FormattingToolbar builds a font-name chooser, a size chooser, a set of formatting buttons and the colour buttons, each tagged with the area number. Clicks go through Exec, which finds the editor via EditorOfSender and calls ExecCommand. Nothing asks the user for text, so the toolbar holds only a ColorDialog and no general dialog service. A link needs an address typed in, so the constructor has to take a DialogService& as well and keep it as dialogs_. The existing test constructs the toolbar, and it needs the extra argument. Other places that construct the toolbar probably need it too, and I still have to find them.

I put the three new buttons after the colours, behind a separator, so the earlier buttons keep their object names and positions. Anything that looks them up by name, such as btnBold1, keeps working. The new names follow the same Numbered(stem, tag) pattern: btnLink, btnHeading and btnClearFormatting. Rather than writing three near-identical blocks, I loop over a small table of tuples holding the stem, the icon, the caption and a member-function pointer. The caption doubles as the tooltip, and the accessible name is the caption with the " (Ctrl+K)" suffix cut off. Space is the catch. Sixteen buttons and two choosers have to fit the page's width in one row, so I set the icon size to 16×16 and shrink the font-name chooser's minimum contents length from 14 to 11.

LinkClick cannot go through EditorOfSender, because the test calls it directly with no sender. It uses editorForTag_(tag_) instead, and HeadingClick does the same. It offers whatever LinkAtCaret returns. A mailto: prefix is stripped first, compared case-insensitively, so the user sees a bare e-mail address. It then asks in a loop. If the user cancels, nothing happens. If the answer passes LinkAddressOf, SetLink gets the normalised address and focus returns to the editor. If it fails, the same text is offered again under a label that starts "That is not…" and gives examples. LinkAddressOf works on ANSI strings, so I convert with AnsiOf and QStringOfAnsi. An empty answer has to come back from LinkAddressOf as a valid empty address, because SetLink takes an empty string to mean unlink. I need to confirm that LinkAddressOf really behaves that way.

HeadingClick just calls ToggleHeading on the editor. ClearFormattingClick runs Exec("RemoveFormat"), which only works if ExecCommand's command table knows RemoveFormat as a command that takes no value. So the editor side gains LinkAtCaret, SetLink and ToggleHeading, plus that table entry. SetLink also refuses any non-empty address that is not http, https or mailto, as a second check behind the toolbar's own.

The edge cases are a caret inside a link with nothing selected, which should act on the whole link, and a collapsed selection outside any link, which should insert the address as the link text. Ampersands in the address have to come out escaped in the stored HTML. The Ctrl+K shortcut named in the tooltip probably lives with the area's key handling, and I still need to check it is wired there.

The test should select the bold text and answer first with a javascript: address, then with shop.example/order?a=1&b=2. It should see two prompts, the second starting "That is not", and a stored https:// href with &amp;. Then it should put the caret inside the link and check that the full address is offered and that an empty answer removes the link. After that: an e-mail address becomes a mailto: href, Heading adds and then removes an h2, and Clear formatting over the whole body removes the <b>.